Sprite conversion copies every 24 x 21 cell several times before it reaches the table. Each cell is cut into a temporary, passed by value into the routine that adds it, copied again for an -overlay sprite, and copied once more when pushed. On large sheets this is wasted work. The overlay case also has its own early-return path that repeats the push logic, which makes the flow hard to follow. Each sprite should be built once, in its place in the table. The output should stay the same: the base sprite first, then its overlay, with the base marked as overlaid.

Today `CutCell` returns a fresh `SpriteCell`, and `ConvertSprites` hands that temporary by value to `AddSprites`. There the colour and encoding steps run on the local copy, and the result is pushed into `table.cells` at the end. The overlay case makes it worse. `AddSprites` copies the raw cell into `over`, shows and encodes both sprites, sets `kOverlayNextBit` on the base, and pushes the two in order before returning early. So one cell's pixels and data travel through three or four copies, and two branches each end with their own push.

I want the cell to come into being inside the table. `CutCell` will take a `SpriteCell&` and fill position and pixels in place, and `AddSprites` will take the bitmap and the cell's corner so it can cut straight into `table.cells.emplace_back()`. The overlay has to be cut from the same raw pixels as the base, before the base is shown or encoded, because the old code also copied the cell before any colour work. So right after cutting, a small `AddOverlay` pushes a copy of `back()`, then shows and encodes it as hires. That keeps the order of base then overlay. The base is still processed afterwards, so it cannot be a reference taken before the overlay push, since that push may reallocate. I reach it again by index: one back from the end, or two when there is an overlay. Pushing `back()` into its own vector is allowed by the standard for `push_back`, so that copy needs no extra care.

With the overlay already in place, the multicolour branch folds into one. `ShowMulticolor` gets `overlay` directly, and it was already called with `kNoOverlay` in the plain case. `kOverlayNextBit` is ORed in only when an overlay exists. Encoding and the hires path stay as they are, and the final push disappears because the cell already lives in the table.

One edge needs a look. Before, an overlay sprite was emitted only for real colours in multicolour. Now `AddOverlay` runs whenever the overlay value isn't `kNoOverlay`, including with `-hires` or without real colours. In those cases the base would not get `kOverlayNextBit`. I need to check how `overlays` is filled. It is probably empty unless real-colour multicolour is in force, and if so the output is unchanged. If not, I have to gate the call the same way. The preview drawing and the colour scan now also read the overlay per pixel pair, so I should confirm they still agree with a base-then-overlay table.

Tests should convert a sheet with and without overlays. For each cell they should compare the table against the old results: the count of cells, the order of base and overlay, the overlay's hires data and colour, and the base's attribute with `kOverlayNextBit`. A sheet with enough cells to force vector growth midway would catch a stale reference to the base cell.